In load-all mode, the grid's row order drifts away from the column settings in two cases. First, if a sort is switched on and then off again, the data rows stay in the old sorted order. They should return to the table's record order. Second, if a group column's direction is reversed inside a BeginSorting/EndSorting batch together with another column, the group rows keep their old order. Only the data rows get sorted. Users should see group rows ordered by their column and unsorted rows in table order, so the grid matches its settings.

Today ResortNodes returns early when the grid is buffered and not in partial-load mode. Otherwise it asks for GetSortedColumn and returns if there is none. When there is one, it calls SortNodes on the data level only, at GroupColumnCount(). So it never touches the group rows. A group column's sort that waits for the end of a sorting batch therefore stays undone: the group values keep their old order even though the column now says csDown. And once no column sorts, nothing reorders anything, so rows keep whatever order the last sort gave them. The only place that restores record order is PutKeptRowsInRecordOrder, and ReloadNodes calls it only for rows kept through a reload.

My plan is to make ResortNodes do three things inside one update scope. First, for every group level, put the group rows in their column's order. Then sort the data rows by the sorted column if there is one. If there is none and the grid is in load-all mode, put the data rows back in record order. I leave one exception: when a load is regrouping rows it already has (loadingNodes_ with CanRegroupLoaded()), those rows should keep the order they were shown in. Group columns that sort by summary are skipped, because their order presumably comes from the summaries, not from CompareGroupValues.

Rather than write a second walker beside the record-order one, I generalise it. A single ArrangeLevel takes a level and a comparison on grid nodes. It walks only the group rows above that level and stable-sorts each sibling list at the level. It calls ArrangeChildren only when std::is_sorted reports the list out of order, so lists already in order are not rebuilt. Group rows then compare by GroupValue, reversed for csDown, and data rows compare by RecordIndex. PutKeptRowsInRecordOrder becomes PutRowsInRecordOrder, built on ArrangeLevel, and the call in ReloadNodes and the header declarations change with it.

ArrangeLevel must tolerate a tree that does not match the grouping. If a sibling list holds a node that is not a grid node, it leaves that list alone. It does the same if a node's having children disagrees with whether the level is a group level. I treat both as a tree built by hand. The stable sort keeps equal keys in their current relative order. The buffered, non-partial early return stays as it is.

The tests should pin down two behaviours. In the existing record-order test, turning a column to csDown and then to csNone must leave the data rows in the table's order again. A new test groups by name and enables multi-sort. In one batch it sets the name column to csDown and amount to csDown. It then checks that the group rows run from C to A and that the first row under C is the highest amount. It should also check that locating a record afterwards focuses the row for that record (or a group row holding it first), so focus still finds its row among the reordered groups.